The frame-comparison tool reports a mismatch on clips that do match. Its mean-difference threshold is too tight: the frame where the encoder picks a different type, with one or two raw samples at 64x48, can differ by more than the threshold allows. It should accept these true matches and still reject different random content.

The tool compares frames of A, starting at FIRST, with every frame of B. It exits 0 when B's frames are all present and within kMeanLimit, 1 when they are not, and 2 when a file does not decode cleanly. The limit is 1.5 levels, and the header comment says matching frames differ by about 0.3 to 0.6. That figure does not describe the frame that decides the result. The worst frame, at 64x48 with one or two raw samples, reaches 0.8 to 1.7. So a real match can go past 1.5 and wrongly exit 1. Content that truly differs gives 7 to 11 in that same frame.

I am raising kMeanLimit to 3.0. That sits clear of the 1.7 worst case and is still far below 7, so the two groups stay well apart. I am also rewriting the comment so it states the worst-frame figures and what the limit is measured against. That is a better fix than changing which frames get compared. A test should check that a clip with one or two raw samples passes, and that a different random sequence still fails.